The request/reply encoding code, and the summary record it carries, still use Spanish identifiers, while the engine result it copies from already uses English names. For example, the trend frame is called `trendCentreX`, `trendCentreY` and `trendScale` on the engine side, but `centroTendenciaX`, `centroTendenciaY` and `escalaTendencia` in the summary. Parameters and locals in the encoder are Spanish too. Please give the source identifiers consistent English names so the code reads as one piece. The byte format between the program and its engine process must not change, and all user-facing Spanish messages must stay exactly as they are.

Right now `SkuArguments::consistent` reports failures through a small lambda called `mal`. `EncodeArguments`, `ReadArguments` and `DecodeArguments` take a flag named `respuesta` that chooses between the reply and request tags. `EngineSummary` stores its trend frame as `centroTendenciaX`, `centroTendenciaY` and `escalaTendencia`. The engine's `Resumen` function copies `r.trendCentreX`, `r.trendCentreY` and `r.trendScale` into those Spanish-named fields. So the same three numbers go by two sets of names depending on which side of the boundary you are on. The neighbouring code has the same mix, for example `Escribe`, `Falla`, `kPeticionMala` and `cuenta`. Nothing is broken, but the names make the code harder to follow than it should be.

I am going to do a plain rename. The lambda becomes `bad`, the flag becomes `reply`, and the summary fields become `trendCentreX`, `trendCentreY` and `trendScale`, matching the engine result. I considered adding English accessors on top of the old fields, but I am not doing that. The struct is plain data with public members, and keeping two names for one value would only add to the confusion the rename is meant to remove. The header declarations of `EncodeArguments` and `DecodeArguments` get the new parameter name too, so the definitions and declarations agree. So does the comment describing the frame, u = (x - trendCentreX) / trendScale.

The main risk is the wire format. `EncodeSummary` writes the three doubles in a loop in a fixed order, and `DecodeReply` reads them back in that same order. I only change the member names in both places. The order stays centre X, centre Y, scale, so a reply encoded by the engine still decodes field for field on the caller's side. The defaults of 0, 0 and 1 stay as they are. The reply-versus-request logic must also keep its meaning. The tag choice and the optional trailing double-precision block, which is written and read only when the flag is false, keep the same conditions with the new name.

I am deliberately leaving every string literal alone. That includes the Spanish reasons returned by `consistent`, the engine's usage text, and the `--carpeta` and `--canal` switches. Users see those messages, and the caller passes those switches when it starts the engine. The reader helper `alFinal` also keeps its name for now. It belongs to the `Reader` class and renaming it would widen the change. In the same pass I rename the engine-side helpers and enum values, `WriteBytes`, `Fails`, `Options`, `Returns`, `Summary`, `kOk`, `kBadRequest` and so on, along with locals in `PrepareArguments`, such as `tally`, `basics`, `valid`, `mask` and `excluded`, and `label` in `ReadFittedModel`. The enum keeps its integer values, so exit codes do not move.

Any other code that reads the trend frame fields from `EngineSummary` has to follow the rename. That is probably whatever displays or reports the fitted trend, and I still need to search the project for the old member names. A leftover use should fail to compile rather than misbehave, which is reassuring.

For tests, the important one is a round trip. Build an `EngineSummary` with non-default trend centre and scale, encode it as a reply, decode it with `DecodeReply`, and check that the three values come back intact in the right slots. A second test should encode a request that carries `xDouble` and `yDouble`, decode it with `reply` false, and confirm the double block survives. The same request decoded as a reply should be rejected. Finally, a case where `consistent` fails should still return the unchanged Spanish reason text.